When a user is deleted, Add can propose that user's number again, because the proposal only looks at the users table. A reused number would be confused with the old postings, orders and audit rows. Also, renaming the user you are logged in as should change the session's name too.

Today ProposeUserId is documented as one above the highest uid in the users table, with "0002" for an empty table. After the highest-numbered user is deleted, that number comes back, yet voucher lines, orders and audit rows may still carry it. A new user with that number would then look like the author of the old records. So the proposal has to take the maximum user number across the users, voucher lines, orders and audit tables. The "0002" case becomes books where no table holds any user number. I still need to check which column holds the user number in each of those tables. A test should delete the top user while a posting of his remains and expect the next number up. It should also check the empty-books case.

UpdateUserAccount already takes a non-const Session&, and the built-in user's new password already updates the installation's Administrator password. Renaming the user the session is logged in as should likewise update the session's stored name. Otherwise headers and audit entries keep showing the old name until the next login. That needs a uid comparison with the session's user, and a test that renames the current user and reads the session name back.